Reading a long To or From list costs too much. Every address's domain goes to libidn each time it appears, even when the same few domains repeat thousands of times. The display names of every mailbox are also decoded while the list is parsed, even though most are never read.

Parsing a list should ask libidn at most once per distinct domain, and only whether it converts. Display names should be decoded only when a mailbox is actually read. Reading the whole list within one message should reuse those answers, asking only once more per accepted domain for its Unicode form.

Today both the Targets and Mailboxes constructors open one converter scope for the list, so encoded words of one charset share a converter. Each item is still checked by building a full object, though. Mailboxes runs `Mailbox(data, left, fault).consumed()` for every item, which decodes the display name and converts the domain. The existing test pins this: parsing decodes `items * shape.words` encoded words for every shape, including a name sitting before a bracket. Nothing remembers a domain across items, so libidn is probably asked about `d0ä.example` once for every address that carries it.

There are two separate wastes. The first is decoding: to accept a mailbox, the list only needs to know where it ends and whether it is well formed. It does not need the decoded name. Local parts and group names are different, because their encoded words seem to be decoded as part of parsing, so those stay. The second is IDNA: a list is one message, and the same spelling under the same flags always gets the same answer from libidn, so repeating the call buys nothing.

For the decoding, I want Mailboxes to measure an item through `Mailbox::measure` rather than constructing and consuming it. I also want to keep the list's charsets as a member and pass them to the converter scope. `mailbox(index)` then opens a scope over the same charsets when it reads an item later. Targets passes `_charsets` into each `Target` it builds. For IDNA, I add a per-message `NameConversions` cache, installed thread-locally by a Scope. An outer Scope wins: a nested one installs nothing, so a list parsed inside a message shares the message's answers. I considered a process-wide cache, but the lifetime of a per-message scope is clear and its memory is bounded. Putting memoization inside Hostname would not let parsing and later reading share answers.

Several edge cases matter. The key has to include the flags, since strict and lenient parsing ask different questions. Letter case has to stay part of the key too, because the forms keep the original spelling, so `Example.COM` is its own entry. A refusal, such as an underscore beside an umlaut, is cached like an answer so it is asked only once. An out-of-memory code must never be kept. Plain ASCII names should not reach libidn at all in the cache's own cases. During parsing, though, only the question "does it convert" should be asked. The Unicode form is asked later, when a target is read.

In this file, the decoding test gains a `parsed` count next to `words`. The first shape now parses with 0 decodings, the dotted local part with 2, and the group with 2 of its 3 words. A new loop then calls `consumed()` on each mailbox and expects `items * shape.words`, so each mailbox read still decodes every one of its words once. That loop is skipped for the group shape, as the existing loop already is.

The new test builds 3000 addresses over ten non-ASCII domains, plus an encoded domain, one in capitals and one that IDNA refuses. That gives 13 distinct domains and 3003 accepted addresses. It runs as a To list, as a From list through Mailboxes, and as a group inside To. In each case parsing must add exactly 13 to `LibIDN::conversions()`. Parsing and reading every pair inside one message Scope must add 13 + 12, meaning each accepted domain's Unicode form is asked once more and the refused one is not. The pairs also have to come out unchanged: `a0@d0ä.example` stays in Unicode and `c@Example.COM` keeps its case.